Every Submit and Delete opens the undo journal afresh, in rollback-journal mode with a full sync. That probably costs more per action than needed. I want the program to keep the journal open between actions, but undo must still change the ledger and the journal together or not at all. If another running copy holds the journal in a way that makes that impossible, undo should wait and tell the user so, while Submit and Delete keep working. A journal that is damaged, replaced or removed while the program runs must be noticed and handled rather than silently written to.

Right now `ActionRecord` opens a fresh read-only ledger connection in `begin` and another in `finish`. The journal itself is opened per action with `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;`. My plan has three parts. The journal becomes a write-ahead log that the program keeps open. Only a pending record gets a full sync; the mark that settles it runs at NORMAL, since a lost mark is settled again by comparing with the ledger. The ledger reader becomes a member, `reader_`, that stays open, idle, between `begin` and `finish`.

The catch is undo. SQLite commits a transaction over attached databases as a whole only when every file is in rollback-journal mode, and WAL breaks that. So attaching for undo has to switch the journal to DELETE mode. Inside `bothOrNeither`, once `BEGIN IMMEDIATE` holds the write lock, it asks `PRAGMA j.journal_mode` again, because the mode can't change after that point. One alternative is to leave the journal in DELETE mode all the time, but that gives up the reason for the change. Another is to skip the check, and then a crash mid-undo could leave the ledger and the journal disagreeing. Refusing undo with a message, while Submit and Delete carry on in WAL, is the honest choice.

Keeping a connection open means the file can change underneath it. I plan to keep a stat signature (device, inode, size, mtime) and reopen when it differs. I'll also check the SQLite header before SQLite opens the file, because a WAL file left beside a damaged journal could otherwise stand in for its first pages. Closing must never checkpoint into a file that may no longer be a journal. A connection inherited by a child process is not ours to close. An idle connection can be released so the log folds back into the file.

In the undo test file I want to pin down three things. First, `unwritableJournalRefuses` gets a "damaged after use" row. It does an `add` first, so the journal is already held open when the file is overwritten with junk, and the refusal still has to say "已损坏". Second, a new test opens a second `SqliteDb` on the journal and runs a select on `Actions` while the program has it as a WAL. With that connection alive, undo must show exactly one box containing "正被另一个程序" and leave the rows as they were after the delete. An `add` must still work and give one more row. Once that connection goes away, two undos must bring back `original_`.

Third, a test removes the journals folder recursively after a `change` and then does a `delete`. The journal file must exist again at `journalPath()`, which shows a new journal was started instead of writing through the stale handle. Undo must then report the delete as undone with the exact message text, and the rows must match the state after the change. Whether the other-copy test is reliable across platforms is something I still need to check, since it depends on the second connection's WAL read lock blocking the mode switch.